The updater's own messages can only be translated through the shared numbered "-Strings-" table, which language files of other applications also use. The updater's texts should be translatable by name in a separate "-Messages-" section, with the same line-break rules as numbered strings.

Today TLocEngine::GetString looks up a numbered entry in FStrings and applies two replacements in a fixed order. First every "|" becomes CR LF, then every "%/" becomes "|". The order matters, because a bar written through "%/" must survive the first step. The catalogue probably keeps adding numbers for updater-specific texts. That breaks the shared numbering other applications' language files rely on. So I want a named lookup, GetNamedString, which reads a key from kMessagesSection on FIniFile and decodes it through Decode for UTF-8 files. I pull the replacement chain out into a local helper, WithLineBreaks, so both lookups apply the same rule in the same order and cannot drift apart.

The named lookup leaves dest untouched in two cases: when no file is loaded, and when ValueExists reports the key missing. That matches GetString, so the French defaults in the catalogue survive. A key that exists but is empty still overwrites dest. The header gets the section constant and the declaration. The catalogue needs to load its named entries, and the counts split into numbered and total. The tests should pin down that each shipped file has exactly the named keys and nothing more, and that "|" and "%/" are handled as they are for numbered strings.